When the input file is replaced or edited while a multi-step conversion is running, the later steps read the new file. The result then mixes two different inputs and is still put in place as if nothing happened. Once the input has changed, no further step of a request should start, and the caller should be able to tell that this is why the chain stopped.

StepChain runs its planned steps in order. It checks each step's output against the Expectation and keeps the first failed or stopped step, or else the last one that ran. Nothing in it looks at the input, so a file swapped between steps goes unnoticed until the end. The dispatcher will capture the input's identity once, before anything runs, as an InputPin. The natural place to check that pin is the chain, just before each step starts. Checking only after the whole recipe would still let later steps waste time on the wrong file. It would also let their errors, such as a full disk, hide the real cause. I add an optional `const InputPin*` to the constructor that defaults to nullptr, so other existing callers and tests compile unchanged.

When the pin reports a change, RunOne marks the chain failed and records that the input changed. It does this before the step runs, so Result() keeps the last step that actually ran. An `InputChanged()` accessor lets the dispatcher report the change instead of a step failure. The dispatcher also checks the pin after the chain ends, because a change during the final step is not caught before a step. Tests should pin down three cases: a change before step two stops step two from running; the chain behaves as before with no pin; and an unchanged input runs every step.